The single-instance socket code carries its own small class for a self-closing descriptor, duplicating what the project already has as a shared file-descriptor owner elsewhere. Two owners with different method names for the same idea make the code harder to read and keep in step, and any fix to one never reaches the other. The socket code should use the project's common descriptor type instead of its private copy, with no change in behaviour: connecting, claiming the path, accepting clients and sending a request must all work exactly as they do now.

Right now the anonymous namespace in this file defines a class Fd. It holds an int that starts at -1 and closes it in the destructor when it is non-negative. It can be moved but not copied, its move assignment swaps the two descriptors, and it exposes get() and valid(). Every socket path goes through it: Connect opens a non-blocking Unix stream socket and waits for POLLOUT on EINPROGRESS or EAGAIN; ClaimSocket binds and listens; SocketServer::Accept runs accept4 in a loop; SendOnSocket writes the message and waits for one answer byte. The project already has a FileDescriptor type in base/FileDescriptor.h, so this is a second hand-written owner for the same job.

I want to delete the local class and use the shared one. That header is part of our base library, so it should not bring in the heavy libraries the top-of-file comment worries about. I should confirm that before relying on it. The lowest-churn route is a file-local alias, using Fd = FileDescriptor. That keeps every declaration (Client::fd, the listening_ member, the Connect return type, the SocketServer constructor parameter) as it is, and only the calls change from get() and valid() to Get() and IsOpen(). I could rename every Fd to FileDescriptor instead, but that touches more lines and buys nothing inside an anonymous namespace.

What I need to check in FileDescriptor, because the code depends on it: it must be constructible explicitly from an int, and default-constructible to a closed state, because Connect uses return {} for failure. It must be movable, because client->fd = std::move(fd) assigns into a member that is already default-constructed, and Connect returns a local by value. Its destructor must close only a valid descriptor, and it must count -1 from a failed socket or accept4 as not open. Accept depends on that: when accept4 fails, IsOpen() returns false and the loop ends. The old move assignment swapped rather than closed first. Since assignments here only ever target a closed descriptor, a close-then-take implementation behaves the same. Get() has to be const, because SendOnSocket holds the descriptor as const Fd.

The lifetime of the key in Accept also matters. The code stores fd.Get() in key before moving the descriptor into the client, and the QSocketNotifier is built from that key. The shared type's move must leave the number unchanged in the destination, which any reasonable owner does. The SocketServer constructor builds accept_ from listening_.Get() after listening_ has been moved in, and member order already makes that correct.

No other file should need to change for this, apart from the build picking up the base header. I still need to check that this target already links whatever library provides FileDescriptor. If its implementation lives outside the header, the small client-side binary the comment describes would need that object as well, and it should not pull in much more.

Tests should cover the behaviour, not the type. A second start must find the running player (Connect succeeds, so ClaimSocket returns nullptr). A stale socket file with no listener must be unlinked and reclaimed. SendOnSocket against a missing path must give nullopt, and against a live server it must give true when the answer is kTaken. Repeated accepts should not leak descriptors, so a loop of connections should keep the process's open descriptor count flat.